Every dialog builds its Save/Cancel button row by hand, in the same dozen or so lines: create two push buttons, set the "ok"/"cancel" object names, set default or auto-default, wire up cancel to reject, and lay them out right-aligned. The options dialog is one of them. The copies can drift apart. I want one shared way to build this row so that all dialogs look and behave the same.

Today COptiuniDlg creates the "&Salveaza" and "&Renunt" buttons itself. It names them "ok" and "cancel" and turns off auto-default on both, because Enter is meant for the grid and not for a button. It connects save to accept and cancel to reject, then puts both in a QHBoxLayout after a stretch. CCSDlg, CAgentiDlg, CSelectieLunaDlg and CGetTextDlg repeat this almost word for word. The only real differences are the labels and whether the OK button is the default (setDefault) or whether auto-default is turned off on both buttons.

I'll use a shared helper in widgets/DialogButtons.h. It takes the parent, the two labels and a flag for default versus no-auto-default. It returns a struct with the ok button and the row layout. Cancel-to-reject goes into the helper, since it is the same everywhere. Each dialog still connects ok to its own accept slot, because COptiuniDlg::accept probably does validation or saving. The grid dialogs pass false so Enter stays with the grid. A test should check the object names, the default and auto-default state for each flag value, and that cancel rejects.